Running generation again into a folder that already holds a gallery rewrites every thumbnail, picture copy and page, even when nothing has changed. On large galleries this wastes a lot of time. Files from earlier runs that the gallery no longer uses, such as those of pictures since taken out of the list, also stay in the folder, and nobody is told about them. A rerun should leave alone every file that is still exactly what it would write. It should report how many leftovers of earlier runs it found, and remove them when asked. It must never touch a file the gallery did not write itself.

Today TGenerationRun writes everything unconditionally. WritePictures loads and prepares each picture and then writes its thumbnail and copy. WriteModernPictureFiles adds the 2x thumbnail and the display copy. CopyBackground copies the background, and CopyPageStyleFiles copies the stylesheet and script. The page writers put out every page. Nothing records what a run made, so the next run cannot tell an up-to-date file from a changed one. It also cannot tell a file it once wrote from a file the user put there. That second gap is why stale files cannot be cleaned up safely.

To fix this I keep a gallery index in the output folder: a TGalleryIndex member that Run opens once the folders exist and that a scope guard closes however the run ends. Each picture file is described by a TPictureFile: its kind, path, source and source stamp, a fingerprint of the options that shape it, its size, and the source size. Every picture write goes through PutPictureFile, which checks UpToDate first, writes only when needed, and records the result. Every page and text file goes through WriteGalleryText. I could instead compare output timestamps against sources, as the CLI's copy messages hint. But that ignores option changes, and it gives no way to know which files are ours. The fingerprint and the recorded stamp cover both.

Skipping writes saves little if every picture is still decoded. So KnownPicture asks the index whether all of a picture's files are up to date, and if they are, rebuilds the TPreparedPicture from what was recorded. For modern pages KnownModernFiles does the same. WritePicture then takes the task, the picture by value, and a flag saying it is known, and WriteCopy splits out the copy. RemoveLocationGuarded no longer needs to return the new size, because the index records what it needs itself. I should still check the remaining callers.

PutPictureFile returns UpToDate, Written, Refused or Failed. Refused is the user declining the overwrite question; it must not abort the run. Only Failed stops it. The background and the page-style files pass false for asking, since they belong to the pages. When the index cannot be opened, the run must still work and simply write everything. IndexState reports how the index was found and stays Unavailable when the run wrote nothing, so Run resets it at the start along with the stale counters.

Stale files are settled in SettleStaleFiles, called only after every writer has succeeded. An aborted run has not written everything it would, so counting its leftovers would wrongly flag live files. Only files the index names and this run did not write are candidates. Anything the index never recorded stays, whatever RemoveStaleFiles says. StaleFilesLeft and StaleFilesRemoved expose the counts so the CLI can report them. The CLI probably keeps its ImageIndex.igl-based cleanup for folders that have no index yet, and its copy message wording needs to match the new rule.

Tests should compare against a gallery generated fresh from the same pictures and options. After a second unchanged run, no picture file should have been rewritten, and the folder should match a fresh run. Changing an option or touching a source should rewrite just the affected files. Dropping a picture should leave its files counted as stale, or remove them when cleaning is on, while an unrelated user file survives. The index state should read as expected on a first and on a later run.